On the vehicle selection screen a keyboard or gamepad player can only change the vehicle with Left and Right and confirm or back out. Up and Down do nothing, and the description panel only reacts to the mouse pointer. So without a mouse there is no way to read what a stat, a coin colour or the special weapon means, and no way to pick Back with the confirm key. I want every part of the screen to be reachable and readable from the keys, with a visible indication of where the player is, and the mouse should keep working as it does now.

Right now updateSelectVehScreen reads menuKey and handles Left and Right by cycling selectedVeh. A click picks a vehicle or presses OK or Back, the confirm key always calls confirm, and the back key calls back2title. Up and Down fall through with no effect. The text in the stat description panel comes from hoveredDescription, which scans mOver over the stat labels, stat bars, the three coin boxes and the weapon box. If nothing is under the pointer, the panel falls back to STATDESCHINT. The descriptions therefore depend entirely on the pointer, and Back can only be reached with the mouse or the back key.

I want one focus for the screen, walked by Up and Down. The other menu screens are getting the same treatment through MenuFocus, so I build one here too. Its order runs: the vehicle row, the seven stat rows, the red, green and blue coins, the weapon box, OK, Back. Left and Right keep choosing the vehicle wherever the focus is. The vehicles form a single row, so giving Left and Right a second meaning would only confuse things. The description then comes from focus.place() and not from mOver. I call focus.followPointer(pointerMoved()) before reading the key, so moving the mouse still drives the panel. That leaves one source of truth where I would otherwise have two competing ones.

The focus needs places that are not controls. For the vehicles I add a pseudo-place CHOSEN and set its mOver whenever any vehicle is hovered. When it is focused I draw the indicator around the existing selection frame, drawFocus(chosen, 2), so the vehicle name stays clear. For each stat I add a STATROW rectangle that spans the label, the bar and the number to its right, using NUMBERGAP and NUMBERWIDTH, and I hover-test those rows. One consequence is that hovering a stat's number now also shows its description, which seems right. The heart row gets 10 px more height because the fuel bar sits under it. That taller rect runs toward the round Back button, so I draw the focus before the buttons and the button covers the edge. The weapon box's focus edge would touch its caption, so I lift "special weapon type" from 14 to 18 px above the box.

The confirm key must respect the focus. With Back focused it calls back2title, and anywhere else it still calls confirm, so pressing Enter on a stat row still starts with the chosen vehicle as before. Clicks keep reading mOver directly, and the double-click shortcut stays as it is. The focus has to start on the vehicles each time, so initSelectVehScreen calls focus.reset().

Some edge cases need care. Wrapping past either end of the order depends on how MenuFocus.step behaves, and I still need to check that against the other screens. A stale pointer should not steal the focus back after a key press, which is why followPointer only acts when the pointer has actually moved. If the pointer sits over nothing, the focus probably keeps its last place, so the panel keeps showing that description where it used to show the hint.

A test should pin several things down. After init, the focus is on the vehicles. Down walks through exactly the stats, the coins, the weapon, OK and Back. The panel text matches statDesc for each stat, statDesc from COINDESC on for the coins, and wpnDesc for the selected vehicle. Left and Right change selectedVeh on any focus and leave the focus where it is. Confirm with Back focused returns to the title, while confirm elsewhere proceeds.